Saving edited LOD distances should check the bytes being replaced against what the load actually read from the file, not against whatever the distance table held just before the edit. Today, if one save is refused but the table keeps the edited values, later saves can be judged against bytes the file never held. The check should match how the other editors' runs are verified.

Right now `UpdateDistances` copies each LOD set's current distances into a `before` vector and then applies the new value. `UpdateRes` passes that copy to `LodDistancePatch` as the bytes the file is expected to hold. This rests on the table matching the file, and that is not always true. The table is edited before `Patch` runs. If `Patch` refuses, the table still holds the new values, so the next edit takes its "before" from values that were never written. The header comment says the patcher now checks every byte a run replaces against the file image. With that in place, the caller-supplied expectation is redundant and less reliable than the patcher's own check.

So I drop the snapshot. `UpdateDistances` now only writes `value` into `Distance[k]` for `kLodSet` records when `RG1Index` is editable. `UpdateRes` takes no argument, and `LodDistancePatch` loses its `before` span to match the header. Sets whose `LodDistanceCount` is zero are still skipped. `LodDistancePatch` itself still needs a look, to make sure it no longer builds an `Expected` from the table. A test should pin three things. A save after a refused save must be judged against the file, not the leftover table values. Bytes changed on disk since the load must still be refused. A non-editable index must write the distances unchanged.